The install-staging test is split into many small slots that repeat checks the per-file, data-driven test already makes. I want it consolidated, so that each installed file, including the comparison of the tables with the build output, is checked and reported in one place.

Today the data-driven slot takes a `path` and an `executable` flag for each row. It checks `isFile()` and `size() > 0` in two separate verifications, and only the first one prints the file path when it fails. Two extra slots follow it. `nothingOutsideUsr` requires the stage root to hold exactly `usr`. `tablesAreTheBuiltOnes` loops over `kTables`, compares each staged table with the one under `NUTRIMO_BINARY_DIR "/tables/"`, and checks that the staged SVG icon contains "<svg". I plan to join the file and non-empty checks into one `QVERIFY2` carrying the path. For rows whose path contains "/tables/", the content comparison will run inside the row itself, so a mismatch shows up under that row's name.

The comparison matches files by `f.fileName()`, so it relies on staged table names being the same as the built ones. The two extra slots go away. That also drops the stage-root check and the "<svg" content check, and I accept losing that coverage. `kTables` may then have no user left, which still needs a look. A check should fail on the exact row of any table that is missing, empty or different from the build output.